The benchmark file has a BM_FillGridAlone benchmark that measures filling the flight's table by the core without any view. It sits after main, in a second anonymous namespace, and it is neither described in the header comment nor explained where it is defined. The file should read as one whole: every benchmark listed at the top, all of them in one namespace before main, so the core-only grid fill can be compared plainly with BM_FillTable.

Right now the file ends its anonymous namespace after BM_SelectFlight and then defines main. After that it reopens a second anonymous namespace just for BM_FillGridAlone. That benchmark builds a TWindow and calls window.Flight->FillGrid(&grid) in the loop, with 10 iterations in milliseconds. It registers through the BENCHMARK macro, so it probably runs already. Registration is static, and main only calls RunSpecifiedBenchmarks, so the order of definitions does not change what runs. The problem is layout and documentation. The header comment lists each benchmark with a short gloss, and this one is missing there. A reader who stops at main would never find it.

I'll move the closing of the first namespace and the whole main function below BM_FillGridAlone, and drop the reopened namespace. Then there is a single anonymous namespace followed by main. Keeping the benchmark after main with its own namespace would also compile, but it looks like an afterthought and splits the file. I'll add a line to the header list describing it as the same table filled by the core without a view, plus a one-line comment at the definition tying it to BM_FillTable. The body of main stays exactly as it is, including the offscreen QT_QPA_PLATFORM default and the QApplication. Nothing else needs to change. A check is simply that the benchmark list still includes BM_FillGridAlone and the file builds.